Exporting a user-paper backup (".ppb") over an existing file deletes the old backup before the new one is written. If the export fails partway, the user ends up with no backup or a partial one. Rebuilding a database into its output file has the same weakness. Also, a database object that is destroyed without close() (for example when an exception is thrown) still writes its half-finished state to disk. The wanted behaviour is that an old backup or output file stays as it is until a complete new one replaces it, and that a failed operation never leaves a partial file behind.

Today rebuildInto and exportUserPapers call QFile::remove on the target first, because the TPapers constructor loads whatever file already exists and they need to start empty. That removal is the moment the old content is lost. The destructors of TPapers and TPapersV2 also call close() and swallow any error. So if MergePapers throws, unwinding still saves the partly merged store to the file. The header promises that close() replaces the file only with a complete copy, but that does not help when the copy is complete yet wrong.

I want a database to be able to start empty while ignoring the existing file, without touching that file. A start mode on the constructor does this: with Load it behaves as now, and with Empty it skips loadFrom and marks the database modified so close() will write it even if nothing was added. A new createPaperDatabase helper builds such a database with the standard extra infos registered. It takes the place of the remove-then-open pattern in both places, so rebuildInto no longer needs its own markModified. For this to work, the TPapersV2 constructor must reset only the store's state and not forcedModified_, or a new database would count as unchanged. The destructor stops writing and only warns about unsaved changes. close() loses its closed_ latch so that a failed write can be retried. Other callers that relied on the destructor to save still need a look, since they now have to call close() themselves.

Tests should cover several cases. An export over an existing backup where the merge throws must leave the old file byte-for-byte intact. A successful export must replace it. An empty new database must still produce a file on close(). Destroying a writable, modified database without close() must write nothing.